The race test for the swap-back path reads files by name while another program may have left a FIFO there. If a FIFO sits where the test expects a regular file with "theirs", calling files::read opens it and blocks forever, so the whole suite hangs instead of reporting a failure. The checks on the file's name and on the aside copy should fail cleanly with a readable value when no regular file is there. They must never open anything that could block.

In FilesRacesTest, TheSwapBackNeverLeavesAnotherProgramsFileUnderTheTemporarys..., the test checks the outcome and then reads the file at the name when atTheName is "theirs". It also reads the aside copy, temporary plus asideSuffix, both before and after the sweep by removeLeftoversStampedBefore. For the name there is an ASSERT_TRUE(fs::is_regular_file(file)) guard first, but the aside reads have no guard. The later read of the name, after the sweep, has none either. The point of the test is that code under test might misplace a FIFO. When it does, files::read opens that FIFO, the open waits for a writer, and the test hangs instead of failing.

I'll add a small helper, regularText, that checks fs::symlink_status(path) with fs::is_regular_file. It reads the file only when that check passes and otherwise returns a marker string, "<no regular file>". Using symlink_status instead of status means a symlink pointing at a FIFO also counts as not regular, so it is never followed and opened. The marker makes EXPECT_EQ against "theirs" fail with a clear message, and the test keeps going through the other cases. An ASSERT before each read would also avoid the hang, but it would end the test at the first bad case and add noise at every read.

All four reads of "theirs" in this test switch to the helper, and the separate ASSERT on the name goes away because the helper covers it. The fs::is_fifo checks stay as they are, since they only stat the path. The entryCount expectation does not change. Other tests in the file that call files::read probably deserve the same look.